Edit controls handle text one byte at a time, which breaks under double-byte code pages such as 932 or 936. Arrow keys, Backspace and Delete can stop inside a character or remove half of one. Typing and pasting can cut a character at the length limit, and text that ends in half a character is accepted. The display can also show half a character. Caret movement, erasing, typing and pasting should all work in whole characters of the process code page. A keystroke that does not fit should be refused with a beep. Scripts need names for Left, Right, Home, End, Backspace and Delete so this can be exercised.

Today the input code treats each byte of an edit control's text as one character. move_caret steps the caret with caret - 1 and caret + 1, clamped to the text length. type_text loops over the string one char at a time, handing each byte to edit_replace_selection and sending EN_CHANGE when it goes in. paste_text keeps the first `room` bytes, where room is the limit minus what stays after the selection is replaced. erase_text widens an empty selection by exactly one byte on either side. In code page 1252 all of this is correct. In 932 or 936 a lead byte and its trail byte form one character, and every one of these paths can split that pair.

The code page already knows character_length at a given offset. I can't simply step backwards by asking whether the previous byte is a lead byte, though. In 932, 0x81 is both a lead byte and a valid trail byte, so "a\x81\x81\x81" parses differently from "\x81\x81\x81\x81". The start of the character that holds a byte depends on everything before it. So CodePage needs character_start and ends_inside_character, both walking from the beginning. Over an edit field's short text that cost is fine. I'll put the edit-side helpers in their own header. character_before and character_after move by whole characters, and select_whole_characters widens a selection whose ends fall inside characters. I'll have select_whole_characters also order and clamp the selection. move_caret and erase_text can then read selStart and selEnd directly instead of taking min and max and clamping to the text size.

For typing, each character is one keystroke. I'll walk the text by character_length and pass each slice to a per-character insert that refuses a character that doesn't fit whole. When it refuses, I call MessageBeep, as a real edit control would. The loop still re-finds the window by handle each step and stops if the dialog has ended. Pasting stays a single change and a single EN_CHANGE, but the cut lands after the last whole character that fits rather than at a raw byte count. Both paths first reject input that ends inside a double-byte character. The failure message names the process code page number, because the same bytes are fine in 1252.

The pasted text may be going into a password field, so I won't build a std::string copy. The text goes into a buffer that gets wiped afterwards. Any case folding the control needs is applied in place, which is why CodePage gains upper_case_in_place and lower_case_in_place in place of the copying mapper. The painter has the same problem: it draws one byte per cell and can scroll so the left edge falls mid-character. It should snap the caret and offset to character starts, and draw a double-byte character as two cells or not at all. ScriptView::key also needs entries for Left, Right, Home, End, Backspace and Delete so scripts can drive these paths.

Edge cases I need to cover:
- A caret at 0 or at the end.
- A selection that starts or ends on a trail byte.
- A limit that leaves exactly one byte free in front of a double-byte character: typing beeps, and pasting stops before it.
- An empty paste, which should still delete a non-empty selection.
- Text that is a lone lead byte.

Tests should fix character_start and ends_inside_character on the ambiguous 0x81 runs in 932, on 936, and on 1252, where nothing is double-byte. A fuzz check should compare character_start with a forward walk. At the dialog level, I want to see that Left, Right and Backspace cross a double-byte character in one step, and that typing or pasting at the limit never leaves half a character behind.